The tune command's option parsing and the main command line's option parsing each carry their own identical copy of the argument-scanning loop. That loop splits options from positionals, honours "--" and "-", accepts "--name=value", and reports "needs a value" and "takes no value" errors. Two hand-kept copies can drift apart, so a fix to one could silently miss the other and users would see different option behaviour between commands. I want one shared implementation behind both parsers, with unchanged behaviour for users.

Today parseTuneOptions walks arguments by index. Anything after "--" is positional, and so is a bare "-", an empty string, or anything not starting with '-'. The "--" itself is consumed. For options beginning with "--" that contain '=', the text after the '=' becomes an attached value and the name is cut at the '='. The value lambda returns the attached value or takes the next argument, throwing usage(argument + " needs a value") if none remains. The flag lambda throws " takes no value" when a value is attached. parseCommandLine has the same block word for word. The logic is duplicated, not different, so the fix is to pull it into one reusable reader rather than patch each copy.

I'll add a small OptionReader in its own header. It is built from the argument list and the usage error factory, so error messages keep coming from the same place. It exposes next(), option(), value(), flag() and positional(). Inside each loop I keep thin value and flag lambdas that forward to the reader. That way the existing per-option dispatch in both parsers, including the slider lookup on argument.substr(2), needs no edits. positional is taken from the reader after the loop, and later code keeps using it under the same name.

The edge cases a test should pin down are these. "--x=v" yields option "--x" with value "v". A single-dash option containing '=' is not split. A flag given "=value" errors. A trailing option that needs a value errors. "-" and arguments after "--" land in positional, and "--" itself does not. Running both parsers on the same inputs should give the same results.